Every owner of a worker mailbox has to manage a separate wake-up line alongside it. It opens the line, passes the line's sender into the mailbox, calls Listen on the line, remembers to call Woken at the top of its wake-up handler, and closes the line after stopping the mailbox. The resource images service does all of this by hand, and getting the order wrong is easy. The mailbox should own its wake-ups, including the deferred start where the window is made only once the first picture is asked for, so owners cannot misuse them.

Today ResourceImagesService keeps a WakeUpLine member next to its WorkerMailbox<Pictures>. The constructor opens the line with LookAgain as the handler and `true` for a deferred start, then starts the mailbox with line_.Sender(). Take and Wait call line_.Listen() so the window appears once the first picture is on its way. LookAgain begins with mailbox_.Woken(), and the destructor stops the mailbox and then closes the line. That is five places where the service has to drive the line by hand and keep it in step with the mailbox.

The mailbox header now has wake-up lines of its own, named by number, so a wake-up that arrives after its line is closed is simply dropped. I want the mailbox to own its line. Start takes the woken callback directly, with a Listening::Later choice so the window is still made only by Listen. The mailbox's Listen then replaces the line's, and the line closes as part of Stop. LookAgain no longer calls Woken first, because the comments now say the owner reads what is ready from the state itself, with no Woken step. I keep Later rather than opening at once because the first window, the one that starts the display driver, must be made while the first picture decodes.

The ordering still needs care. The destructor clears PictureWaiters::current before Stop, and the jobs-clearing lambda stays. A test should pin down three things. No wake-up is sent before Listen. Listen wakes the line once. After Stop, a wake-up that was already on its way does not run LookAgain.